The edit-paste fuzzer still creates its edit field with a raw new and then hands the bare pointer to AddChild. Ownership of child windows is moving to unique_ptr across the code. The fuzzer should follow that, so ownership is explicit and it keeps building against the updated AddChild.

FuzzEditPaste builds a CScreenWindow over a 160 by 40 frame. It allocates a CJEditField with new and passes that raw pointer to screen.AddChild using Place::Keep and PlaceFlags::KeepParentSize. It then uses the same pointer for MoveTo, ActivateChild and SetNumericOnly. AddChild is switching to take a std::unique_ptr and return the typed raw pointer, so this call site has to change with it. The other tests and the skin fuzzer are being updated the same way.

I can pass std::make_unique<CJEditField>(&screen, "start") straight into AddChild and keep its return value as field. That avoids a separate owned local plus .get(). The split form only matters where the pointer is needed before the child is added, as in the dialog test, and nothing here touches the field first. The placement arguments stay the same and so does everything after the call. The fuzzer should then exercise exactly the same paths as before. I should still check that the returned pointer really is typed as CJEditField*, so that SetNumericOnly still compiles.